In the file chooser, the Type column labels folders with Qt's own word "Folder". Qt's catalogue of its own texts is not loaded, so folders show English in every language. Folders should be labelled with the program's own directory text, in the language the user has chosen.

Right now chooser_folder_type returns QCoreApplication::translate("QAbstractFileIconProvider", "Folder"). That lookup only works if Qt's translation catalogue for its own texts is installed, and it is not loaded here, so the result is always the English source string. The program already has its own text for a directory, text_keys::MISC_DIRECTORY_TEXT. I'll return that through kdura::tr and to_qstring, which follows whatever language the program shows. I'll drop the QCoreApplication include and pull in the qt_string, text_keys and texts headers instead. Loading Qt's catalogue would also work, but that adds a dependency for one word, and it might not match the program's own wording or its language list.

The existing FilesAndDrivesInEveryLanguage test loops over every language. Inside that loop I'll find the tmp "Documents" folder with peer.index_of and assert the index is valid. Its column 2 sibling should equal the translated directory text. That checks the wiring in each language, not just in English.